Several source files, including the text-style test, are laid out in ways the project's current formatter rules do not produce. I want the code brought into line with those rules, with no change in behaviour, so that formatting checks pass and reviews show real changes rather than whitespace churn.

In `rolesRankFromTitleToFinePrint`, the `order` array of `TextRole` values is hand-spaced into columns that do not line up with each other. The test walks that array and checks two things: each role's `AppTextStyle` size is no larger than the one before it, and the heading roles are bolder than text. The same mismatch shows up elsewhere. Constructor initialiser lists pack several members on one line. Trailing comments in the `TextRole` enum are padded into a column. Long `setRow` and `setColumn` calls wrap in places the formatter would not choose, and some `QStringList` initialisers lack the column alignment the formatter would give them. The cause is probably that these files were never run through the current formatter configuration.

I'd rather run the formatter over the affected files than adjust spacing by hand. Hand edits would drift again, and the configuration is the source of truth. Under that configuration the test array gets aligned columns, and the enum comments lose their padding. I accept both results rather than fighting the tool. The one thing to guard is that the sequence of roles in `order` stays exactly display, heading, cardHeading, title, sectionTitle, lead, body, secondary, label, caption, finePrint, because the monotonic-size check depends on that order. No new test is needed. The existing tests should pass untouched, and reformatting the whole tree afterwards should be a no-op.